Some lines in the DMK builder source run well past the project's line-length limit. One is the standard slot table in StandardSlots, and another is the one-line loop in build() that fills sectorInSlot. They do not match what the project's formatter produces. The file should be brought into formatter style so that later edits give clean diffs, with no change in behaviour.

Two lines in this file break the formatting style the rest of the project is being moved to. The first is the static 18-entry slot array in StandardSlots, written on one long line. The second is the loop in build() that maps each sector number s from 1 to 18 to its slot through slots_, and it keeps its whole body on the same line as the for statement. Test sources are being reformatted in the same way, with includes sorted, long string concatenations split, and case labels put on their own lines. That suggests a formatter pass over the whole project, not a hand edit of this one file.

The change has to be whitespace only. The array keeps the same 18 values in the same order, padded into aligned columns across two rows. The loop body moves to an indented next line with no braces added, so its meaning stays the same. Existing DMK builder tests should keep passing without edits, and no new test is needed. What matters is that the slot order and the sector-to-slot mapping stay exactly as they are.